The vendor registry key names, the node-interface key, the value names and the minimum plug-in version are defined in two places: the plug-in's ids and the xulib install check. They should come from one shared place, so that the plug-in, the installer and the check cannot drift apart.

Right now the plug-in's self-registration and the installer take kVendorKey, kNodeInterfaceKey, kVersionValue, kFileValue, kNodeInterfaceName and kRegisteredVersion from the plug-in ids. The installer also reaches into ctrl/xulib/InstallCheck.h for kMinimumPluginVersion, and it uses that as the version it writes after DllRegisterServer. That gives the installer a dependency on the control library just for one number. The key strings are probably also repeated wherever the control side reads the registry. I am moving them into a small wire header, VendorKeys.h, under the kv::wire namespace. Every party includes that header, and none of them depends on another for these names.

In this self-registration test, kNode and kVendor are built from the plug-in's own constants, which makes the test circular. I am pointing them at the shared wire names. The node key becomes kPluginNodeInterfaceKey, because the name should say it is the plug-in's. The HKLM and HKCU prefixes stay as they are. The installer and its tests get the same switch. Once the old definitions are gone, anything still using plugin::kVendorKey or the xulib constant will fail to compile, so I need to check the control side too. The tests should pin down that registration writes under exactly the shared paths, and that the installed version is at least wire::kMinimumPluginVersion.